The reduction ladder's fractions come out wrong whenever species are typed as a textbook writes them. "Fe3+" above "Fe2+" is read as three and two iron atoms, so the curves are skewed, and for nitrobenzene over aniline carbon is picked instead of nitrogen. A ladder whose formulas do not balance still takes the formulas' atom counts instead of the typed coefficients. Extreme coefficients silently draw no curve, or only part of one. The element's atoms should come from formulas only where every row really balances. Ladders the arithmetic cannot hold should plainly show no fractions.

Today atomsFromFormulas parses each species once and collects the elements of the lowest species that appear in every species. It prefers anything but H and O, then O, then H. Among those candidates it takes the first that balances every row with the typed coefficients. If none balances, it still takes the first candidate. That fallback is the main fault. A formula that does not balance is trusted anyway, so "Fe3+" and "Fe2+", read digit by digit as counts, give iron three and two atoms, and the ladder is weighted by numbers that mean nothing. The "first candidate" rule also picks carbon in C6H5NO2/C6H5NH2, since carbon comes first and also balances.

The formula parser is gaining a textbook reading of charge digits, where "Fe3+" is one atom and "SO42-" has four oxygens, plus a counts reading where every digit is a count. Neither reading is right for every species: "I3-" needs the counts reading. So I keep both readings per species, and only one when they agree, which I check with a small sameReading helper. For each row I accept the first reading whose atoms satisfy a·atoms(upper) = b·atoms(lower) against the count already fixed for the species below. I also try each reading of the lowest species as a starting point. An element qualifies only if every row balances with a positive count. Among qualifying elements I keep the tiers (other, then O, then H) and break ties within a tier by the fewest total atoms over the ladder. That picks N over C for nitrobenzene and Fe over C and N in ferricyanide. Ties keep the first found. When nothing balances, as with "Cl2 + e- = Cl-" typed without coefficients, the function returns false and the coefficients decide.

This makes the reweighting in rhoE pointless. With unit coefficients, balancing forces equal atoms in every species, so the old step that scaled p(k) by atoms (the N2H5+ case) can never fire on a consistent result. It was only ever acting on formulas that did not balance. So rhoE calls plain ladder when coefficients are unit and atomLadder otherwise. I am not extending that reweighting or keeping it as a second path, because it would just reintroduce unbalanced counts.

The second problem is range. atomsFromCoefficients multiplies ratios directly, so long ladders with large or small coefficients overflow or lose precision, and the curve just vanishes. I move that to log10 sums through coefficientLogAtoms and normalise by the least before exponentiating. I also add a reach check: each coefficient must lie within kLeastCoefficient to kMostCoefficient, compared after casting the bounds to Single, because a stored "0.01" is slightly below 0.01. The spread of the log atoms must also stay within log10(kAtomSpread) plus a small tolerance. Out of reach, the cached LadderAtoms gets inReach false and NaN atoms, and rhoE fills p(0..q) with NaN, so nothing misleading is drawn. I expose this as ladderCoefficientsInReach. The Frost-point code and any place that should tell the user why nothing is drawn probably need to consult it, and I still need to check those call sites.

The cache in ladderAtomsOf already recomputes on species or coefficient changes, so it only needs the new flag. Since the reach check runs first, atomsFromFormulas never sees out-of-range coefficients.

Tests should type ladders through the dialog and compare curves with Nernst shares at pH 0. Fe3+/Fe2+ should split as an ordinary one-electron couple, and I3-/I- with coefficients should use three and one. The nitro/amine ladder should weight by nitrogen, and an uncoefficiented Cl2/Cl- ladder should fall back to equal atoms. A coefficient outside the bounds, or a product spread beyond 1e4, should yield no curve points.